The benchmark programs each carry their own copy of the event-loop stall measurement: a precise 1 ms timer that records the longest gap between ticks. The copies are identical, so they can drift apart. A fix in one place also silently misses the others. The benchmarks should share one measurement so their stall figures stay comparable. Results must not change.

In this benchmark's run loop, each run builds a QElapsedTimer, a PreciseTimer QTimer and a lambda that keeps the largest gap between ticks. It starts the clock and a 1 ms ticker before clicking the query button, then reads the elapsed time and stops the ticker once the button is enabled again. Another benchmark's windowStall repeats the same block word for word, and that is the duplication I want gone. I'm moving it into a small StallWatch class in the shared bench header, next to runCommand. The class's start() resets lastTick and stall to zero, which does not matter here because the loop makes a fresh watch for each of runs 0 to 3, but a reused object must not carry an old maximum forward. I keep the order the same: elapsed() is read before stop(), and longest() is read after the button re-enables, so the figures mean what they did before.

Here the QTimer include is no longer needed. The shared header picks it up instead. The other benchmark also gets the process-spawning change in the same pass, but this file only needs the watch. A test should check that a deliberate block of, say, 50 ms on the GUI thread is reported by longest() as at least that long. It should also check that a second start() on the same watch reports a fresh maximum rather than the old one.